The screenshot tool can capture the main window, the settings, about, export, message, finished and font dialogs, and the main window with a filter typed in. It cannot show the preview pane's hex dump view, so the documentation has no picture of it. I want a new shot that opens the bundled sample, selects a text entry and shows the preview as a hex dump, captured like the main window. It should be selected on the command line in the same way as the other shots, and listed in the usage message.

Today ParseOptions accepts a fixed set of shot names: main, config, about, export, message, finished, font and filter. Anything else makes main print the usage text and return 2. For main and filter, the tool prepares the CMainFrame, then after a 600 ms single-shot timer saves the window's screen area with SaveWindowArea and closes the frame. The filter shot just types "*.bmp" into FilterBox().Edit() first. A hex shot fits that pattern: prepare the frame, then reuse the same timed capture.

To prepare it, I need a selected entry and the preview switched to hex. I select the last child of the first top-level row through TreeView().setCurrentIndex. In the sample that entry is readme.txt, so the dump has readable ASCII next to the bytes. Then I check the ViewAsHex action on PreviewPanes(). That needs QAction and the preview_panes header. Doing this through the real action, instead of poking the hex widget directly, captures what a user would see.

The edge case is an empty model, for example when nothing was loaded. So I guard on rowCount() > 0, and in that case I capture the plain window rather than crash. If the first root has no children, rowCount(root) - 1 gives -1 and an invalid index. That is probably harmless but worth a check. Elsewhere, ApplyFonts should also set the hex view's font from the viewer font, so the shot follows the configured size. The usage string grows long enough that I reflow it. A test should check that "hex" parses and that an unknown shot still returns 2. Ideally it should also check that the saved image shows the hex pane with readme.txt selected.